The main window has two arrangements, the designed one and a debugging one that gives the video most of the window, chosen from the Views menu and remembered between runs. There is no way to pick one when starting the program, so a script or a debugging session has to open the menu each time. I want a `--layout` start option that takes either name regardless of letter case. Any other value should be refused with a clear message and the usual error exit.

The start command parser already reads `--gt`, `--e`, `--video`, `--evaluate`, `--benchmark` and `--grab` into `TStartCommand.options`. It refuses bad input with exit code 2 and a one-line message, for example "--video needs a name." or "Unexpected argument 'gt.txt'.". Right now `--layout` would probably be treated as an unknown argument. I'll add a layout field to the options and store the name lowercased. That way "Debugging" becomes "debugging", the same spelling the window already saves under `views/layout`, so the main window can probably use it like a saved choice. Keeping it a string rather than converting it to the window's `TLayout` enum in the parser keeps the parser free of the main form's headers. The parser still has to check the value against the two names so that a typo fails at once and does not quietly fall back to the remembered layout. The refusal reads "--layout: 'wide' is not a layout (designed or debugging).", exit 2.

Where the main window reads this option at startup, and whether it should also overwrite the saved setting, still needs a look. The test should pin down three things. A mixed-case value parses alongside all the other options and comes out lowercased. An unknown value gets exactly that message and code 2. The cases that already exist keep passing unchanged.